The schedule window only shows the schedule computed from the screen's fields. To try "what if I pay 75 more a month", "what if the rate resets" or "what if I add mortgage insurance", a user has to go back to the screen. The window should let the user edit the loan and its events (monthly, yearly, one-time and every-two-weeks extras, rate changes, insurance) with keyboard-friendly dialogs. The table and totals should follow each edit. Bad input should be refused with a clear message that names the field, using the user's regional number format.

Today the window shows the switches (with or without extras, exact or lender model, monthly or yearly) above the table. The tab-order test expects focus to go from the table through Export, Print, Help and Close, then the three checked switches, and back to the table. Nothing in the window lets the user change the loan. The plan panel and its message label come with this work, so the tests here must say what the user gets: an edited plan must give the same figures the engine gives for that plan.

The central check compares the window with the engine. I am writing a helper, showsPlan. It runs qm::plan::ComputePlan with Model::Exact and fails loudly if the engine refuses the plan. It then clicks Without and With in turn. For each run it checks that the row count matches, that every row's column 6 balance equals CurrencyText of the engine's balance, and that the totals text contains the total interest. The helper calls clickRadio, which is defined further down, so I forward-declare it rather than move code around. A second helper, eventRow, reads a row of the events list as text, so the tests can check how events are described.

The main test follows one plan through many edits. It adds a one-time extra using only the keyboard: type 10000, Tab, type 61, Tab, Space to tick recast, Return. It edits the first event to 75 a month for payments 13 to 120, adds a rate change to 6.25 at payment 121, then removes the monthly extra. It sets the term to 240 by typing and Tab, then turns on insurance with a property value and premium. After each step showsPlan must hold, and after every step but the rate change the panel's plan() must also equal a plan I build by hand. At the end the message label must be empty. I pick menu actions by index (0 monthly, 1 yearly, 2 once, 3 two weeks, 4 rate change). That ties the tests to the menu's order, which I accept because the dialog titles and kinds are checked too.

Refusals need their own test. The first kind is a field that does not read: "12,5" under US settings, or letters in From. It must raise one box titled Warning with a message naming the field. The second kind is an event the plan's checks reject: From 361, or To 0. For these I do not hard-code text. I build the same attempted plan, ask CheckPlan for its message, and check that it starts with "Extra payment 2 ". In every case the dialog must stay open, and the plan must not change.

Regional figures need a check as well. Under German settings the rate field reads "8,5". A yearly extra typed as "2500,75" must appear as "2.500,75 €", be stored as "2500.75", and be described "Each March from 1997". The every-two-weeks dialog's help must say it amounts to about one extra payment a year.

Last, a refused loan field must not wipe the results. A term of 601 must set the message to "Loan: the term must be 1 to 600 months…", with a matching accessible name, and leave the row count unchanged. An unreadable loan amount must say "Loan amount must be a number". The tab-order expectation gains the plan's fields between the switches and the table. Property value and premium are left out because they are disabled while insurance is off.